Deleting a vehicle wipes all of its data for good. The confirmation box warns "All data for this vehicle will be lost!!!", but nothing keeps a copy. Before a deletion goes through, the database should be backed up so that a mistaken delete can be undone later from a backup.

CVehicleWidget::slotDelete asks with a Yes/No QMessageBox and returns unless the answer is Yes. It then calls table->removeVehicle(id), and if that fails the card comes back. So once the user confirms, the records go with no saved copy. The backup module now has backUpBeforeChange, which the updater calls with a CBackupFile reason before it installs files, and which returns false to stop the action. I'll call it right after the confirmation and before removeVehicle, passing this as the parent and CBackupFile::BeforeVehicleDeletion. If it returns false, I return without deleting.

The order matters. If I back up before asking, a user who answers No still gets a backup for nothing. If I back up after removeVehicle, the backup holds data that is already gone. When the backup fails or the user cancels it, the vehicle has to stay untouched. I need to check whether backUpBeforeChange lets the user go on anyway after an error, or always aborts. I also need to check whether this reason value already exists in CBackupFile. A test should pin down three things. A refused backup leaves the vehicle in the table. A successful backup is taken before the row is gone. Answering No makes no backup.